Two spots in CFormulaFunctions break the file's formatting conventions. In regression, the comment after the `st` declaration is pushed far right with a long run of spaces. In rank, the `slot` lambda is a single over-long line. Tidy both so the source reads cleanly and passes the formatter, with no change in behaviour.

This is purely a layout fix. In regression, the `st` line computes k*(k-1)/2, the sum of offsets in the window. Its trailing comment sits behind a wide run of padding that the neighbouring lines don't use. That looks like leftover alignment from an earlier block, so I'll reduce it to the single space used elsewhere. In rank, the `slot` lambda is crammed onto one line that runs well past what the neighbouring `change` lambda uses. I'll give it a braced multi-line body, matching the style of `change` directly below.

The lambda keeps its meaning exactly: it takes the lower_bound position of v in the deduplicated `order`, converts it to size_t, and adds one for the Fenwick tree's 1-based indexing. Nothing else in the file needs touching. Since behaviour is unchanged, no new test is warranted. Existing tests for regression and rank should still pass, and running the formatter over the file should report no differences.